In ramps_layout(), the tab_order list sits inside its own clang-format off/on pair, even though an earlier clang-format on already closes the table before it. This leftover markup is noise. The list should read like the other fields and be formatted the usual way.

Inside ramps_layout() the layout table ends with a "clang-format on", and then the carriageway comment is followed by tab_order, which opens its own clang-format off/on pair. The list is already laid out like ordinary wrapped initializer text, with the control names packed several to a line. It has no column alignment that needs protecting, unlike the table above it that really does need the guard. So the second pair adds nothing except clutter. It probably also misleads readers into thinking the order list is hand-aligned.

I'm dropping only those two marker comments and keeping the descriptive comment and the exact sequence of control names. The focus order does not change. The hints entries stay as they are. After this, running clang-format over the file could rewrap tab_order, so I'll run it and accept whatever wrapping it produces. A test, if there is one for layouts, should confirm that tab_order still lists the same names in the same order.